Each report and name-list screen defines file-local helpers with the same generic names (options(), columns(), texts()). Those names collide as soon as several screen sources share one translation unit, for example in a combined build, and they say nothing about which screen they configure. Every screen should keep its current behaviour, with helper names unique to that screen.

Today ExpenseReportScreen builds its ReportScreenOptions with an anonymous-namespace options() (receipt icon, title, money_off empty state) and its table layout with columns(). Sale, debt and stock report screens do the same thing under the same names, the profit report screen has an options() but no columns(), and the unit and category name-list screens build their texts with texts(). Anonymous namespaces only keep these apart while each file compiles on its own. If sources are merged into one unit, the definitions clash. The names are also too generic to search for or to read at a glance. Probably the cleanest fix is to give each helper a screen prefix: expenseReportOptions() and expenseColumns() here, with matching names in the other screens. Wrapping each file in its own named namespace would also work, but it adds nesting for little gain.

Nothing else should change. The icon, texts, column widths and alignments, the Theme::kError row colour, the object name "expenseReportScreen" and the applyRows({}) call all stay as they are. The longer names push the constructor initializer and the setTable call past the line limit, so those need rewrapping. Any other file that still uses the old generic names needs a look. A test only needs to confirm that everything builds and that each screen keeps its object name and columns.